When "Download Lyrics..." is chosen from the Modify Playlist dialog, the lyrics search window opens under that modal dialog. It cannot be reached until the playlist dialog is closed. On a desktop window that has been resized, a kept search dialog also stays laid out at the old dpi. The search should come up active, above the dialog it was opened from, covering the window at its current size and dpi. It should still be open after the playlist dialog closes.

Today OpenLyricsSearch only looks for a LyricsSearchDialog among the window's direct children, and OpenFor just calls show, raise and activateWindow. So while Modify Playlist is modal, the search is a sibling the modal dialog blocks. A dialog built earlier also keeps its old layout after the window is resized and its dpi changes.

I'll have OpenFor call the shared OpenOverTopDialog with the owner window. That helper reparents the dialog onto the active modal dialog over the window, re-runs InitFullScreenDialog so the geometry follows the window, and moves the dialog back to the window when that modal finishes, so it outlives it. Because of that reparenting, the lookup has to search all descendants, not only direct children. When a found dialog is hidden and BuiltAtCurrentDpi says it was laid out at another dpi, I delete it and build a new one. I leave a visible one alone so I don't destroy what the user is looking at.

A desktop test should check that the search's parent is the playlist dialog, that the search is the active window, and that its geometry matches the window. After the playlist closes, it should still be visible with the window as its parent again.